When the device on a serial port vanishes, such as a timer unplugged mid-shot, every read still waits out its full time-out, so a download can take minutes to fail. Reads on a hung-up port should fail at once and report the lost link. That flag should clear when the port is closed.

Today a serial Read or ReadLine on a port whose far end has gone away probably just polls until its time-out runs out, the same as with a slow device. Each retry above it waits the full time again, so a vanished timer stalls a shot download for a long time before the user hears anything. The port needs to notice a hang-up, give up at once by returning 0 as a failed read does now, and remember it through LinkLost(). Callers like the download can then end with a single "Communication with the timer was lost" message. I am not shortening the time-outs, because slow but live devices still need them.

LinkLost() has to start false on a fresh open and go back to false after Close(). A later reopen must not inherit the old state. The test cuts the pseudo-terminal and checks that both Read and ReadLine return 0, even with a large time-out. It then checks the flag before and after Close. The download test in the other suite still needs the serial fault injection to cut the link after some bytes.